Most of the Access migration tests never run on a clone that lacks the Access sample files or a build without the Access reader, because the whole fixture skips when either is missing. That includes checks that need neither: a Pellamy database left untouched, empty or text files, an Access 2007 file, a missing or crashing reader. Worse, on CI a missing file or reader is silently skipped, so the suite can go green while testing nothing. Tests that need no real Access file should always run, and the rest should fail on CI rather than skip.

Right now MigrationTest::SetUp skips every test when kTestData is not a directory or accessReaderPath() is not executable. The fixture is shared by every test in the file, so APellamyDatabaseIsNeverTouched, the reader-missing test and the crashing-reader test are all skipped along with the ones that actually read the sample .mdb files. Skipping is also unconditional, so a CI job that lost the files or never built the reader reports skips, not failures.

The cause is that one fixture mixes two kinds of test. I want to split them: MigrationTest keeps only what every test needs, namely the temporary dir, path(), a helper to write raw bytes and the file listing. A subclass, AccessFileTest, gets the SetUp guard and copyIn(). Only the tests that read real Access files move to it: both distance files coming over, the calculator migrating once, the taken backup name, and the files without a Distances table. Within the guard I check for a concrete sample, distances-text-jet4.mdb, instead of only the directory, and I include the reader path in the message. If CI is "true" in the environment it calls FAIL(); otherwise it calls GTEST_SKIP() with the same text.

The tests that stay on MigrationTest must stop borrowing a real Access file. The refusal checks only have to get past whatever inspects the file before the reader runs, so I build a minimal Jet 4 first page in memory: 4096 zero bytes, "Standard Jet DB" at offset 4 and version byte 1 at 0x14. From it I can make an ACE file by swapping the signature, and a short 3000-byte slice that is not a whole number of pages. The old "cannot be read" case used a real file truncated to 40000 bytes. It goes away, and the short slice expects "may be damaged". I still need to check that the migration actually reports a partial page that way before the reader is involved. If it doesn't, that needs fixing elsewhere.

The repeated refusal assertions become one helper, expectRefused. It checks for a Failed outcome, the expected phrase, the closing "The file has not been changed." sentence, identical bytes, and an unchanged directory listing. The listing is captured before the call rather than hard-coded to just distances.mdb. The crashing-reader case leaves its own script in the directory, and comparing before with after still catches a stray backup or half-written output without special-casing it. The missing-reader and crashing-reader tests merge into one on the synthetic page, each going through expectRefused with its own reader path. The crashing reader is a shell script that kills itself with SEGV, as before.

Edge cases to pin down: the empty file and a plain text file both get the "neither a Pellamy" refusal. The ACE signature gets "Access 2007". The non-page-multiple file gets "may be damaged". A reader path that does not exist gets "cannot read Access files". Every one of these must leave the file and the directory exactly as they were. The Jet 4 and Jet 3 files without a Distances table still need the real samples, so they stay under AccessFileTest in a single test looping over both names.

Nothing outside the tests has to change for the split itself. The CI pipeline does need to set CI=true, and I should confirm it does, or the new failure path never fires. The row-for-row and backup tests keep their bodies and only change fixture.